When the Instrument Setup sheet is confirmed on a new station, the port is switched only after every page has passed its check. The Equipment page cannot tell whether to ask for the probe, because the firmware is only known once the line is open. A cancel after an OK that already stored the pages also reports nothing changed, so the follow-up for those changes is lost.

Right now Apply checks every page in tab order and only then calls m_port.SwitchPort on the Port page's controls. On a first start with no port stored, the instrument has not reported its firmware when the Equipment page is checked, and that page needs the firmware to decide whether to ask for the probe. I could open the line earlier, when the sheet opens. But there is no stored port at that point, so the port can only come from the Port page's own entry. So I switch the port inside the check loop, right after the Port page passes. If SwitchPort fails, Apply returns kTabPort. If a later page refuses, the line stays on the chosen port and nothing is stored, which keeps the "nothing half stored" rule intact.

Separately, once the settings group has been written, I record Result() in m_storedResult before the AfterCommit calls. If one of those refuses and the user then cancels, the sheet's DoModal can still return the stored changes through StoredResult(). A test should show two things. First, the default port refusing with IDS_PORT_UNAVAILABLE before the Confidence and Graphs pages. Second, the line staying on COM2 while those later pages refuse.